When the diary database cannot be opened at startup, the user is probably always told that the Interbase database is not started and should be started. That is misleading when the real cause is different: a damaged or non-diary file, missing read/write permission, the diary already in use by another program, or a refused login. Each cause should get its own message that names the database file where relevant, and every message should still say the application will now close and end with the engine's own text. Then users can act on the real problem.

Today, as far as I can tell, startup turns any failure to open the diary into the "not started" text. The database client throws an EDbClientError with the engine's message, and startup does not distinguish the cause. So a user with a permission problem or a diary locked by another program is told to start Interbase, which does not help. I want the client error to carry a category of open failure, set by the client layer where the engine's codes are known. Startup then only maps that category to user text. I prefer this to having startup parse the engine's message, because that text belongs to the engine and would tie the wording to it.

The mapping I want to pin down is this. Unreachable keeps the "Interbase databas är inte startad. Starta Interbase" start and does not mention the path, since there is no file fault to name. Damaged, AccessDenied and LoginRefused name the file. Other names the file with "Dagboken %1 kunde inte öppnas." InUse says the diary is already used by another program, and the test only checks the path for it through the general rule. Every text ends with " Applikationen kommer nu att avslutas. Info: " followed by the engine's message, so the raw cause is kept for support. The test is data-driven over every category. It checks the start, the end, and that the path appears exactly when the failure is not Unreachable. The category has to be declared as a metatype for the data columns.

Besides the text function, the client still needs a look at how it classifies engine errors, and the startup open path must use the new text. In the app-level tests I also catch any other EException and fail with its message. That way a refusal that takes a different path is reported clearly instead of escaping as an unexplained exception.